The dictionary build labels past forms such as "went" (past tense of go) and "gone" (past participle of go), but there is no way yet to load the irregular verb list from its data table. We need to read that table, including verbs with alternative forms, and report clearly where a malformed line is.

This header already declares PastSlots, which says which past forms a spelling is for its verb. The labelling of "went" and "gone" relies on knowing each irregular verb's past tense and past participle, but nothing here reads the table that holds them. I'm adding a small Principal struct that holds both forms as vectors, because verbs like "dream" carry alternatives and their order should follow the table. A readIrregularVerbs function takes the text as a string_view and fills a map keyed by base form. It takes text instead of a path so tests can feed strings directly, and it returns bool plus an error string so the build can stop with "line N: ..." rather than throwing.

Each row is three tab-separated fields, with commas joining the alternatives. The implementation has to decide how to handle wrong field counts, empty alternatives, duplicate bases, and blank lines or trailing newlines. Tests should check alternative order, that the line number in the error is right, and that reading stops at the first bad line.